The nested description type that callers pass to FileChoice, telling it which file dialog they want, is called Spec. The name reads as vague technical jargon and does not say what the struct is: what the caller asks for, the counterpart of Chosen, which is what comes back. It should get a name that pairs with Chosen, used the same way across the dialog class, its callers and its tests, with no change in behaviour.

FileChoice takes a nested struct holding the dialog's objectName, the Mode, the list of file types and an optional title. The static of() looks up an existing direct child of the top-level window by that name and otherwise constructs a new FileChoice from the struct. The constructor uses it to set the object name, the window title if one is given, the accept mode, and DontConfirmOverwrite when saving. Beside it sits Chosen, the result of choose(). "Spec" does not read as the partner of "Chosen". I want the pair to say "what is wanted" and "what was chosen", so the struct becomes Wanted and the parameters that carry it become wanted.

This is a rename only. No field, default or lookup changes. The comment on Chosen::type that points at Spec::types has to follow, and so do the header declarations of of() and the private constructor. The preview's pageFileChoice and pdfChoice, the view's pictureChoice and the test's pictureSpec helper all return the struct by its type name, so each return type changes. I'll leave the test helper's own name as it is. A project-wide search for FileChoice::Spec should come up empty before I build. The existing tests, such as choiceIsKeptForTheRun, should pass untouched. A clean compile is the real check.